Starting a command on a port can go wrong in two ways. On a port borrowed from other firmware, starting clears every pending error and interrupt bit, including the ones the owner still had pending when the driver took the port. After a port reset, the command list override hides the device's busy state, so the signature FIS that arrives later can be read as the ending of the driver's command. Starting should leave the owner's pending status alone. It should issue only once the link is up and the device is truly idle, and only this command's FISes should count.

Today StartCommandEngine calls ClearPortStatus, which writes back whatever PxSERR and PxIS hold and always clears the port's bit in the HBA-wide IS. Then it calls ClearBusyForStart. That function returns at once if TFD shows neither BSY nor DRQ. Otherwise it sets CLO where the HBA supports it and waits for BSY and DRQ to drop. QuiescePort does its own COMRESET inline through PxSCTL when it escalates.

The first problem is status ownership. On a borrowed port, the error and interrupt bits that were pending when the driver took over belong to the owner. Clearing them means the owner never sees events it was waiting for, and dropping the HBA IS bit can swallow an interrupt it had enabled. So ClearPortStatus takes the owner's record, with a null default for ports that are the driver's own. It masks the owner's PendingSerr and PendingIs out of the write-back, so those bits stay set. It leaves the HBA IS bit alone whenever PendingIs intersects the owner's InterruptEnable. A pending bit the owner had not enabled does not keep the HBA bit, so ports without interrupts still get cleaned. Because of the write-back pattern, a bit the HBA sets between the read and the write still survives.

The second problem is the override. After a port reset the device shows BSY until its signature D2H FIS arrives. CLO clears BSY in TFD, ST rises, and the signature can land in the received-FIS area while WaitD2hFis is polling for the command's ending. The driver then takes the signature as completion. I considered keeping CLO and simply waiting longer after it, which is what the old trailing wait did. That doesn't help, because once CLO has run the HBA fetches the command anyway. So the new DeviceReadyForStart first waits for PxSSTS.DET to reach established and for BSY to drop by itself. It uses CLO only for DRQ without BSY, the stale PIO status some HBAs leave behind, and ends with the same wait on BSY and DRQ. A link that never comes up, or a device that stays busy, returns false, and the caller reports EFI_TIMEOUT without issuing. Each wait gets the full Timeout on its own, so the worst case is longer than one Timeout, which is acceptable for a cold path.

Even with honest waits, the received-FIS area may still hold the signature or an older command's FIS. StartCommandEngine therefore takes the FIS slot pointer and zeroes kReceivedFisBytes after all the waits and before ST rises. Zeroing any earlier would let the signature arrive afterwards. Zeroing later would race the command's own FISes. A null pointer skips the clearing for callers that don't need it.

Other code has to follow. The header declarations and comments for ClearPortStatus and StartCommandEngine change. RestartAsFound in the sharing code calls the renamed function, and its comment no longer claims CLO clears BSY. Every StartCommandEngine caller has to pass the FIS slot and the owner record, and I still need to check each one. I'm pulling the COMRESET sequence out into PortReset so QuiescePort and any new reset path share one implementation with its 1 ms hold.

Tests should pin down several things. On a borrowed port with pending SERR and IS bits, those bits survive a start. The HBA IS bit stays set exactly when a pending bit is also enabled. With BSY held after a simulated reset, no ST is written and CLO is never set. DRQ alone still triggers CLO when SCLO is advertised. With DET not established, the result is EFI_TIMEOUT. A signature placed in the FIS area before ST is gone when the command is issued.